The campaign picker and the scheme picker each carry their own copy of the per-frame loop (music pump, black clear, draw, present, short delay) and the same list key handling. These copies can drift apart. Both pickers should share one behaviour that stays identical to today's.

In `run_campaign_picker`, each loop pass routes events through `route_list_event`. It then calls `pump_music(context.sound)`. If `context.renderer` is non-null, it sets the draw colour to opaque black, clears, calls `picker.draw`, and calls `app_present`. Finally it sleeps with `app_delay_ms(2)`. `run_scheme_picker` repeats the same block, so I want one shared frame helper that both loops call with the context and their picker. Both loops already depend on the list-screen event routing, so the helper probably belongs beside it. It has to take either picker type, which I expect means a template or overload rather than a forced common base. Once `pump_music` is no longer called here, the audio engine include can go. I still need to check that nothing else in this file uses it.

The helper must keep the exact order of today's loop. The null-renderer case has to keep pumping music and keep delaying without drawing, and the 2 ms delay stays. The key handling in both pickers also collapses into a shared method on the file list. That method returns 0 when the cursor moves, 1 for W/S-free choice keys (Space or Return), and 2 for Escape. A test should pin down that W and S still move like Up and Down, and that Space and Return finish without cancelling while Escape cancels. It should also check that a frame with no renderer still pumps music.